The middle-type search and the point-group determination flow each keep their own private copies of the magic status numbers (111, 1000, 1010, plus the linear flag 1000). Nothing ties those copies together, so one could drift from the others without anyone noticing. Each status and flag should be defined once, in the header the modules share, so that every module compares against the same value.

Right now this file defines kNoAxis, kToLowType and kLinearBadDirections in its anonymous namespace. It also writes the literal 1000 into result.linearFlag when the direction table is not empty. FindPointGroup keeps its own equal constants and compares r.status against them, and the image-table code has a private kLinear. Those values only agree by coincidence. Also, kLinearBadDirections and the linear flag are both 1000 but mean different things, and one shared name would hide that. So the shared header gets named constants: kSearchToLowType, kSearchNoAxis and kSearchLinearBadDirections for the search statuses, and a separate kLinearFlag for the linear flag. The point-group result codes get a kPointGroup prefix so they can't be mixed up with search statuses. A default of kSearchDone documents the status fields in MiddleTypeResult and HighTypeResult.

In this file I drop the local constants and switch the three assignments and the linearFlag literal to the shared names. The numbers stay the same, so behaviour is unchanged. The early return when n == 1 still reports no axis, and the n <= 2 && !FS path still falls to the low-type search. A test should check that a linear molecule with a direction count other than two still gets status 1000 and linear flag 1000. It should also check that the no-axis and too-low-type paths still route FindPointGroup to the degeneracy and low-type steps.